POSIX calls are spread through trmsg's startup and catalogue code. These include opening /dev/null for closed standard streams, ignoring SIGPIPE, changing and restoring the working directory, and raw file and stdout handling. Because of this, porting trmsg to another platform means editing every one of those places. The system-specific work should sit behind one interface, and trmsg's behaviour should stay the same.

Today createApplication calls a local keepStandardStreamsOpen. It checks descriptors 0 to 2 with fcntl and opens /dev/null for any that are closed, stopping if that open fails. createApplication then sets SIGPIPE to SIG_IGN so that a vanished reader makes a write fail instead of killing trmsg. For this it includes csignal, fcntl.h and unistd.h. The catalogue code has the same kind of thing: a raw open/chdir/fchdir dance, and output through fwrite to stdout. I am moving all of this into a platform module. Here, both steps become a single keepStandardStreamsUsable call, since they serve one purpose: standard streams that behave sanely whatever state the caller left them in. Keeping two separate platform calls would only leak POSIX concepts back into the interface.

Ordering matters. The streams must be fixed before qInstallMessageHandler, the codec choice, or anything that opens files, so the call stays first. This file then includes platform/platform.h and drops its POSIX headers. A test should run trmsg with stdout closed and check that no later file lands on fd 1. It should also pipe into a reader that exits early and check that the exit status stays 0.